The header probe holds every format's header walk apart from the decoders, so what the probe accepts and what each decoder reads can drift apart. Each format's probing should sit beside its own decoder, with results for GIF, BMP and JPEG starts staying as they are.

Today the probe header declares kGifStrayZeros, the limit on zeros a GIF may have between its blocks before the first image. Past that limit a file of a signature plus zeros counts as damaged after reading twice that many bytes. The probe's own GIF walk, probably kept in the probe's source, is the only reader of that constant. I want the GIF walk next to DecodeGif instead, with the BMP and JPEG walks next to their decoders too. So the internal header declares a probe function for GIF, BMP and JPEG, and the probe calls it. The constant moves beside DecodeGif, and its comment now says the GIF reader passes over zeros that "this decoder" does not.

To keep the internal header light, it forward-declares HeaderProbe. Each decoder source includes the probe header. For BMP, I split the parse so the fixed fields in the first 20 bytes (12 for a core header) are judged before the rest of the header is requested. That way a huge declared header size cannot make the probe ask for more bytes when the fixed fields are refused. Tests should pin down that probe results match before and after, on the same inputs. That covers: stray zeros just under and just over the limit, the byte count asked of a truncated GIF, an application extension whose first block is empty, and a BMP with an oversized header whose fixed fields are refused.